When a pad's save-slot menu is used, the pad briefly lights up to confirm the save. That pending "turn off" step currently outlives the pad and the plug-in. Nothing should stay queued once the pad or the plug-in is torn down, so closing the editor or unloading the plug-in right after a save leaves nothing behind.

Right now saveMenuChosen sets the pad's lit flag, repaints it, and then schedules a juce::Timer::callAfterDelay lambda. It holds a SafePointer to the pad, so a deleted pad isn't touched. The callback itself still sits in the global message queue after the pad is gone, and possibly after the plug-in is unloaded. If the module's code is gone when the lambda runs, the SafePointer can't help. The flash should belong to the pad instead. Pad privately inherits juce::Timer and gets a flash(milliseconds) method that lights the pad, repaints, and starts the timer. timerCallback stops the timer, clears lit and repaints. The destructor calls stopTimer, so nothing pending outlives the Pad.

Calling flash again while a flash is running just restarts the timer, which extends the light instead of stacking up callbacks. The header needs the new base class and declarations. Timer stays private so callers only see flash. A test should check that the pad goes dark after the delay, and that destroying a pad mid-flash triggers no callback.